Creating a request and then moving its HttpClient, for example into a member or out of a factory, leaves the request pointing at a moved-from client, so sending it misbehaves. A request should keep working as long as the client's underlying connection handle is alive, wherever the client object ends up.

Right now HttpRequest keeps an HttpClient* and send_request dereferences it to read handle_ and setup_error_. The CURL handle lives behind handle_, which is owned through a pointer whose raw value can be read with .get(). When the client is moved, the handle itself probably stays put, but the request's pointer still aims at the old client object, which is now empty or gone. Only the handle needs a stable lifetime, not the client object, so the request should copy out what it needs when it is built: the raw handle and the setup error text. I won't give the request shared ownership of the handle. The documented contract stays that the client must outlive the request, and the comment should be reworded to say this is about the handle.

The private constructor now reads private members of the client, so HttpClient befriends HttpRequest instead of send_request. send_request then checks request.handle_ for null and returns the copied setup_error_. Because the constructor only reads from the client, it can take a const reference. A test should create a request, move the client into another variable, and check that sending still works. It should also check that a client whose setup failed gives requests that report the same setup error.